Ending a process on Linux reports only success or failure, so callers can't tell a process that has already exited from one they aren't allowed to signal, or from some other error. We want the Linux end-process call to say which of these happened, so the kill-by-name path and its tests can report permission refusals and vanished processes apart from real failures.

Right now EndProcess returns a plain bool. It returns false when pid is 0, when pidfd_open fails, when the start time read from procfs is missing or differs from the one listed, and when pidfd_send_signal fails. It returns true only when SIGKILL is sent. All of those failure reasons collapse into one. I'll return EndResult instead, with Ended, Gone, NoPermission and Failed. A small FromErrno helper maps ESRCH to Gone, EPERM and EACCES to NoPermission, and anything else to Failed. PidfdSendSignal uses it when the syscall fails. For the open step, I have to capture errno right after PidfdOpen and before constructing UniqueFd. That constructor or later calls could change errno, so reading it afterwards might not give the open's error. A start-time mismatch or a missing start time means the listed process is no longer there, so that maps to Gone. A zero pid stays Failed.

Callers need updating. The helper's End now compares the result against EndResult::Ended. The kill-process code gathers per-process outcomes into a report with a Count method. The other platform implementations probably need the same signature and a look of their own. A test that drops to uid 65534 and tries to end a process it doesn't own should pin down that EPERM comes out as NoPermission rather than Failed.